The poster conversion helpers still refer to the layered document through the old, inherited class name TImageView, which reads like a widget. The engine code should use the document's new name, TDocument, consistently with the renamed window and canvas classes, so the code says what it is.

Right now StartConversion and Randomize take a TImageView&. They use it only as a document: they pull its TImageProc through Proc(), walk layers with LayersCount, and pick a layer with SetLayersCurrent. They never touch anything on screen. The app side is being renamed at the same time. TForm1 becomes TMainWindow, TImageViewWidget becomes TCanvasView, and the old layer class becomes TDocument. Under those names, keeping TImageView here would be misleading. So this is a pure rename: the include switches to layers/TDocument.h and both signatures take TDocument&. I am leaving the parameter name View alone to keep the change small, even though it now reads slightly oddly.

The header's forward declaration and both prototypes have to change along with this. The undo-group tests that build a view and pass lambdas over TImageView& also have to change. Behaviour should not move at all. The existing undo tests, including the Randomize case and the conversion-undo test, should still pass unchanged apart from the type name.